When a grid that showed nothing receives a result that needs both scroll bars, only the vertical bar appears at first. The horizontal bar shows up later in a separate layout and paint. Both bars should be present as soon as the result is set, and the horizontal bar should span the viewport the vertical one leaves.

Today GridTableView::doItemsLayout either calls updateGeometries, when only rows were added, or falls back to QTableView::doItemsLayout, and then stops. When new ranges bring in the vertical bar, the viewport narrows while the ranges are being set. The horizontal bar that the narrower viewport now needs is then shown only by a call the table queues. A paint that is already pending can run first and draw the new rows without that bar. The bar is then laid out and drawn in a pass of its own.

My fix is to note the viewport size before the layout. If the size changed, I call updateGeometries again for the viewport as it now is, so both bars settle in the same call. I stop as soon as a pass leaves the size unchanged, and I allow at most two passes so that bars toggling each other cannot loop forever. I prefer this over waiting for the queued call, because waiting is exactly what lets the stale paint through. When the viewport size does not change, the loop never runs, so ordinary layouts cost nothing extra.

A test should open a grid of fixed size that shows nothing. It should set a result whose columns are wider than the viewport and whose rows need the vertical bar. It then checks that both bars are visible right after setSpec, before any events are processed. After events are processed, the horizontal maximum should equal the header length minus the viewport width, and the grid should still match a fresh paint.